The manual-mode mouse test only moves the pointer up and down within one column. It never checks what happens when the pointer moves sideways along the same row, or changes column and row at once. The test should also pin down that a move along the same row steps the animation forward, so the rule for horizontal motion cannot quietly regress.

Today the test InManualModeEachMoveDownStepsForwardAndEachMoveUpStepsBack drives every move at kColumn. Each Move holds only a row and an expected step. That covers down-is-forward and up-is-back, plus the one-pixel step from 40 to 41, but the column never changes. So nothing pins down how a horizontal move is treated. The intended rule is that a move whose row does not change counts as forward. I want that fixed by the test, not left implicit.

I'll add a column to Move and pass it to input_.MoveTo. The sequence gains a pure sideways move at row 41 out to column 350, which counts forward. Then a move up at that column steps back. Then a sideways move back to column 20 at row 10 counts forward. Last comes a long move down at column 20, which steps forward. Each expectation still goes through FrameAt, so wraparound at the ends stays covered. The failure message should report both coordinates, because the row alone no longer identifies a move.